A test that kills a running conversion is flaky on fast, idle machines. The generated WAV input converts so quickly that the run can finish before the test gets to kill it. The input has to last long enough that the run is always still going when the kill comes.

For inputs ending in ".wav", the test fixture makes a sine-based audio signal with ffmpeg's aevalsrc lavfi source, currently with d=300, so five minutes of sound. The comment claims this keeps the run going past the kill "on a loaded machine too". The worry is the opposite case. Audio-only conversion is very fast: a long MP3 is probably encoded in two halves at once, so five minutes can take about two seconds on two cores, with a progress report every half second. The test likely kills the run more than once, at points tied to those reports. A quiet machine can finish before the later kill points arrive.

I'm doubling the duration to d=600 rather than touching the test's kill timing. That keeps the fix local to the input and leaves the timing logic alone. The cost is only a larger temporary WAV and a somewhat longer ffmpeg generation step. I'm rewriting the comment to explain why the length is needed. The test should still pin down that every kill point lands while the conversion is running.